A list view on a form page that is not shown still gets all its entries put in straight away, even though nobody can see them. Its entries should be filled in only once its page is shown, and they should then match the runtime's current items. This probably also spares work on forms with many pages.

Today ApplyEntries fills the QTreeWidget for a ListView whether or not it is visible within dialog_. The list is drawn to fit: a horizontal scroll bar only for an entry wider than the list, and whole rows. That fitting probably needs real, shown geometry, and filling hidden lists is wasted work besides. So when the tree is not visible to the dialog, I record the control in a set of lists still waiting and return before touching any items. A later fill removes the control from the set. I use a set rather than a flag on Mirror so that revisiting the waiting lists is cheap and free of duplicates.

Something has to trigger the deferred fill. The property case that already re-applies geometry to the control, its children and, for a control with no container, the form is the hook I have, so after that work I walk the waiting lists and fill those that are now visible. I iterate over a copy of the set, because ApplyEntries erases from it. I still need to check whether other ways of showing a page bypass that case. A test should pin down that a list on a hidden page stays empty and gets the correct current entries once its page is shown.